Test fixtures and benches let go of an instrument instance by simply destroying it, without closing it first the way a real host does. For an instance that runs its idle work on its own timer, a tick can still be in progress while the destructor runs, and that tick calls back into an object that is already being taken apart. Instances in tests and benches should be released the way a host releases them: closed, then destroyed. There should also be a test proving that an idle tick in progress finishes before the instance is torn down.

Today `makeInstrument` returns a `std::unique_ptr<TestVintrel>`, and `TearDown` in `OpenedInstrument` just calls `instrument.reset()`. That runs the destructor with no close before it. For `LiveHostTest`, which builds its instance with `TestVintrel::Idle::kByItsTimer`, the idle timer fires on its own. Nothing stops that timer before the most-derived destructor starts, so a tick can run into an object whose derived parts are already gone. Other fixtures, benches and `TempoFollowingTest::Instance` hold instances the same way.

The cause is the missing close. One option is to add `instrument->close()` to every `TearDown` and to every bench owner. That is easy to forget in the next fixture. Stopping the timer in the base destructor is no good either: by then derived destructors such as `~HeldTickVintrel` have already run. A host always closes and then deletes. So I want an owning handle, `vst2::OwnedEffect<T>` built by `vst2::makeOwnedEffect<T>(...)`, whose release closes the effect before deleting it. Then `reset()` and going out of scope both do the right thing. I rely on close stopping the timer and then waiting for the tick already in flight. I still need to confirm close really waits rather than only stopping future ticks.

Every place that holds a `TestVintrel` or `BenchVintrel` has to switch to the new handle and include `platform/vst2/owned_effect.h`. That covers the `makeInstrument` overrides, the `instrument` members, `instrumentWithLoop`, `startInstrument`, `EditorFixture` and `EditedInstrument`. One edge case: `EditorFixture::make` can create an instance that is never opened. Its handle will still close it on release, so I need to check that close on an unopened instance is harmless.

The test needs to pin down the ordering without relying on timing luck. `HeldTickVintrel` adds an idle job in `open()` before calling `TestVintrel::open()`, so no tick is running the jobs while the job is added. Only the first tick is held, through the `reached` exchange. It waits, using `librarian_testing::waitUntil`, until either the timer has stopped or the destructor has set `destructionBegun`. It records whether destruction had begun, then calls `getRenderBlockSize()` to touch the instance as real jobs do.

With a proper close, the timer stops first and the tick sees `!idleTimerRunning()` while the object is intact. Without a close, only the destructor releases the tick, and `ranIntoTheDestruction` becomes true. The body asserts that the tick was reached. `TearDown` calls the base teardown first and then checks `reached` is true and `ranIntoTheDestruction` is false. The `HeldTick` state lives in the fixture, so it outlives the instance.